The board test helpers only handle standard chess. Positions always load with standard castling rules, the perft data is always the standard file, and the random playouts start only from standard positions. Chess960 castling (king and rook swapping, Shredder-style castling fields like "GAha") therefore gets no checking from the shared perft counts or from the playout consistency checks. The helpers should be able to load Chess960 positions, read a Chess960 perft data set next to the standard one, and run playouts from both sets, so that the engine's Chess960 move generation and make-move code get the same checks as standard chess.

Today `setup` takes only a FEN and calls `fen_parse(&p, fen, error)`. `read_perft_cases` always opens `perft.epd` under `PELION_TEST_DATA_DIR`. `playout_starts` returns plain FEN strings, the start position plus every perft FEN, and `random_playouts` feeds each string to `setup`. There is no way to say a position is Chess960, so a 960 castling field cannot be parsed with the right rules. `fen_parse` now takes a chess960 argument, so the helpers need to pass that bit along.

I'll give `setup` a `bool chess960 = false` default and forward it. Existing callers stay unchanged, and the new make-move test can write `setup(fen, true)`. `read_perft_cases` gets the same kind of default flag. It picks `perft960.epd` when the flag is set and keeps reading the file the same way otherwise. A playout start now has to carry its mode with its FEN. Returning a parallel vector of bools would be clumsy. `PerftCase` already holds the FEN, so I add a `chess960` field defaulting to false, set it while reading, and have `playout_starts` return `PerftCase`s. The start position goes in as `{START_FEN, {}, false}`, followed by the cases of both data sets. `random_playouts` then passes `start.chess960` to `setup`. The empty counts of the start entry do no harm, since playouts ignore counts.

Edge cases: if the 960 file is missing, the ifstream fails silently and returns no cases. The perft count test guards against that with its `EXPECT_GE` minimum, 16 cases for Chess960 and 40 for standard. `check_counts` then returns how many counts it checked, so each suite can assert its own floor. Playouts use the same seeds, but now cover more start positions, so they take longer. I should probably confirm that is acceptable for the normal run.

Beyond this header, the perft test takes the chess960 argument, and the developer tool grows a `--chess960` option for perft and divide, which is useful for debugging 960 count mismatches. The tests should pin down the 960 perft counts at modest and full depth. They should also check that playouts from the 960 starts keep the incremental fields equal to their from-scratch values. A direct make-move test should check the king–rook swap, including the case where the king lands on the rook's square, and that a rook move removes only that rook's right, with the key matching `compute_key`.